The song tests repeat the same analysis boilerplate. Each one computes onset times with the 2048-point, 512-hop setup. Each one also finds the loudest chroma frame with its own loop. Both belong in the shared analysis header, so the tests stay short, agree on parameters, and read as their intent.

The analysis header already provides onset_times over a spectrogram and chroma_total per frame. Each caller still picks its own frame size and hop, which are 2048 and 512 in both song tests, and passes the hop a second time to onset_times. The reverb test and the resample-cache test also each hand-roll a max over chroma_total to get a loudness reference. Duplicated constants can drift, and the hop has to be given twice, which is an easy place to slip.

I'll add a small inline onsets(x, rate) that fixes 2048/512 and passes the same hop through. I'll also add loudest_chroma(frames), which returns the largest chroma_total and gives 0 for an empty list, the same as the existing loops. I'm keeping onset_times and spectrogram as they are so other frame settings stay possible. Both callers need switching over. The tests' thresholds should behave identically, since the numbers don't change. The directory-listing helper the tests now use lives elsewhere and still needs a look.